When the server refuses something and gives a reason of several words, the message box shows that reason still wrapped in Tcl braces, as in "{the configuration is locked}". It should show the reason as plain text, the same way a one-word reason already reads.

QuotedErrorText takes the refusal text and strips a leading error word when a space or colon follows it. It trims what is left and quotes it. A server that lists its mark and reason braces a reason that has several words. So after the mark is stripped, what remains is the Tcl spelling of the word, braces included, and the user sees the braces. Stripping the first and last character would be wrong: "{a} {b}" begins and ends with a brace but is two words.

So only when the trimmed reason starts with '{' and ends with '}', I split it with CTclList::SplitList. I keep the first element only if the read succeeds and gives exactly one word. Otherwise the text stays as it came. A reason without braces is never parsed. A test should pin down that a braced reason of several words reads without braces, and that a braced string holding two words keeps its braces.